The image-decoding fuzz target caps each allocation at 64 MB and lets failed allocations return null, so huge allocations declared by headers in TIFF, JPEG and TGA files are hidden. We want the fuzzer to run with no sanitizer limits and rely on the engine's own limits, as in production, so that any oversized decode shows up.

Right now the fuzz target defines __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=64. Its comment says a few header bytes can declare gigabytes, and that some decoders (TIFF, JPEG, flipped TGA) then fill all of it. The sanitizer turns those into failed allocations so the run stays fast. That hides the real question: does the engine itself refuse such a file before the library allocates? The engine now bounds library working buffers. Image::admitsSize takes the header's working bytes, such as a TIFF strip or a JPEG's coefficients. kMaxDecoderBufferBytes is passed to libtiff and libjpeg as their own limit, and progressive JPEG scans are capped. So the fuzzer no longer needs its own cap.

I am dropping the options function and stating in the header comment that the engine's limits must keep every decode small and quick. With the cap gone, any oversized allocation or slow decode the fuzzer finds points at a missing engine check. The new limit tests cover this with wide TIFF strips and progressive JPEGs. The flipped-TGA path mentioned in the old comment probably still needs a look.